Grid cells whose text runs to many megabytes make painting very slow. Past some size, Qt's text layout overflows and the application crashes. Painting a cell should stay quick and never crash, however large its text. Only a leading part of the text needs to be drawn, since no view shows more, and a multi-byte character must never be split.

Today PaintCell hands the whole of grid_->CellText to FromUtf8 and TextOut, so Qt lays out the full string on every paint. The custom draw handler in Tprx448f1::sgDataDrawCell does the same with QString::fromUtf8 on sTmpL. Slow paints and the toolkit's layout overflow both come from that unbounded length. Clipping the string from the cell rect would mean measuring glyphs, and measuring is the costly step itself. A fixed byte cap of 64 KiB, far more than any view can show, is cheap and bounds the work. I'll make it a static member of GridWidget so the owner-draw handler can call it too.

To cut cleanly, I start at the cap and step back while the byte at that position is a UTF-8 continuation byte (top bits 10). That is at most three steps, so the cut always lands before a lead byte. Text at or under the cap passes through unchanged. Tests should check short text unchanged, a long text cut to exactly the cap on an ASCII boundary, and a multi-byte character that straddles the cap being dropped whole rather than turned into a replacement character.